Scanning a folder with thousands of ROM files is slow. Each file costs its own open, status, read and close calls into the system. Redrawing list cells also builds a fresh string for every byte order and region name. Listing large folders should be fast. The entries found and the error shown when a read fails must stay exactly as they are.

Today probeRomFileAt opens each name with openForReadingAt. It checks statusOf for a regular file of a ROM size, reads RomHeaderSize bytes with readAt, and decodes the header. A failed read shows "Error Reading ROM", and a short read quietly skips the file. Because it is one file at a time, the scan pays four system entries per file. In this header I am splitting the probe into two halves so that a batched head reader can sit between them. mayBeRomFile decides which statuses are worth reading. romFromHead turns a filled FileHead into an entry. I only forward-declare FileHead and FileStatus, so the header does not pull in the platform files header.

probeRomFileAt should become the single-file case of the same path, so both stay identical. The edge cases to preserve are an unopened file or a wrong status (return false, no notice), a failed read (the notice), and a read shorter than RomHeaderSize (false). I also expose byteOrderLabel and regionLabel as string_views over the fixed names, so cell drawing can skip an allocation. byteOrderName and regionName still cut to capacity. Tests should pin those three cases and capacities of 0, 1, and short.